When someone packs the DATA folder itself rather than the folder that holds DATA/, `magtool pack` goes ahead and writes an issue in which the reader finds none of the files. Today only `check` notices this, and only as a warning. Pack should refuse such a folder with the same explanation, and check should agree with it.

Right now the detection lives only in the checker's CheckDataPrefix. It builds a set of member keys with MemberKey, then looks for the first member that starts with one of the DATA folders (arts/, configs/, fonts/, msx/, panels/, pictures/) and has no "data/" twin. When it finds one it emits a single warning. The pack path has no such test, so a DATA-rooted folder gets packed without complaint. I want one routine that both callers share, so I'm moving it into folder_listing as OutsideData. It takes a list of names and returns the first offending name, or an empty string. Next to it goes a PACK_DATA_HINT constant, so the wording stays the same in both places.

The key folds backslashes to slashes and lowercases each byte through unsigned char. The membership test compares those keys against the set. The returned name is the one as given, since the messages quote it. NamesToPack calls the routine on the sorted names, prints "magtool: dir: the reader looks for DATA/name: hint" and returns false. The check test for issue/DATA should now expect status 1 and that message prefixed with the folder path. I should probably confirm that MemberKey normalizes names the same way my local key does.